Two test files each carry their own copy of the ramp-file writer, the amplitude-to-second conversion and the "where did playback resume after the seek" search. The copies already differ in form, so they can drift apart. The ramp tests should share one definition so seek checks stay consistent.

Right now two test files each define writeRamp and rampSecond in an anonymous namespace. Both produce a mono 1000 Hz tone whose amplitude climbs from 0.05 to 0.95. One spells the constants inline, and the other names them kRampStart and kRampSpan and fixes the rate at kRate. Both seek tests also repeat the same scan. It skips windows whose rampSecond is below 10, asserts that there is a window after that one, and reads the second from it. I'll move all of this into the shared test-support header and source. writeRamp takes a rate that defaults to 44100, so both callers keep working. The constants become file-local in the support source.

The scan becomes secondResumedAfterSeek, which returns -1 when no window follows the jump. Returning a sentinel instead of asserting inside a helper fits the existing tolerance check. At -1, the check |landed - 30| <= 0.25 still fails clearly, so the failure isn't silently lost. Both test files then drop their local copies. They also drop their cmath and numbers includes, and one drops its AudioFileWriter include. The existing seek assertions keep covering the behaviour.